Firmware updates currently require a confirmed chip identification (two agreeing reads) for every device family. For families where the chip class doesn't choose anything, this costs an extra read. Only confirm where the class matters, but still report the chip class for every family.

Right now UpdateFirmware calls IdentifyChipConfirmed for every device. The test expectation says confirmation means two reads of high memory that agree. The result goes into the report's chipClass. It is needed only when ChipClassMatters(kind.family) is true; otherwise a missing class is tolerated. So families whose row doesn't depend on the class still pay for a second read. I want identification to depend on the family: confirm when ChipClassMatters says so, and do a single read otherwise. The family is already available as context.session.deviceKind.family, so I pass it in rather than adding a branch here. That keeps the confirm-or-not policy inside the identification code, next to the family traits. The failure path through FailUnidentifiedChip stays as it is.

The test for each family should check the kReadMemoryHigh count: 2 where ChipClassMatters is true, 1 where it is false. It should also check that the reported chipClass equals ChipClassOf on the family's identification bytes, so a single read still fills in the report. The new helper still needs writing in the identification code, and any other callers of IdentifyChipConfirmed probably need a look too.